The stock-reservation tests, and the other benches built on capture_testing::StoredBench, reach every fake through the bench's `suite` member. Each arranged answer, thrown error, cleared call log and checked call text reads `suite.GetScript()`, `suite.GetConnection()` or `b.suite.GetScript()`. That extra hop adds noise to every test and forces long calls to wrap awkwardly. The scripted script, the fake connection and the factory should be reachable directly from the bench, for example `GetScript()`, `GetConnection()` and `b.GetScript()`. The tests must arrange and check exactly what they do today.

The constructor, Lines and StoreLine in this file's Bench go through `suite` to reach the fakes. The constructor runs a throwaway Desapartar_Producto, which leaves kEarlier behind, and then clears the recorded calls with `suite.GetScript().ClearCalls()`. Lines queues an answer for the "FROM Apartado" query through `suite.GetConnection().AnswerNext`. StoreLine scripts the two Warehouse.GetStock answers through `suite.GetScript().AnswerAt`. The tests then read `b.suite.GetScript().CallTexts(...)`, and the StockFailures lambdas throw or fail through `b.suite`. So the bench is a thin wrapper whose helpers keep naming the thing it wraps.

The friction is in StoredBench's interface, not in this file. The sibling bench for Finalizar_Apartado has the same pattern and also reaches `suite.factory->lastReceivable`. I plan to give StoredBench direct access to the script, the connection and the factory. Once it has that, each test file only drops the `suite.` prefix. Exactly how StoredBench provides the access, whether by inheriting the suite or by forwarding, still needs a look at its header. What matters here is that `GetScript()`, `GetConnection()` and `factory` resolve on the bench itself.

I considered a smaller fix: a couple of local forwarding helpers in each Bench. The code pushes against that, because the same pattern appears in at least two benches, one of which also reads the factory. Local helpers would duplicate the same shim in every file. Putting the access on the shared base settles it once, and `object`, Product, Count and Statements already live there. Keeping `suite` and adding aliases would leave two spellings for the same thing, so I'd rather switch every call site.

Edge cases are mostly about name lookup. Inside Bench's members, unqualified `GetScript()` has to find the base's function, and StoredBench is a concrete type, not a dependent template base, so that should work. Inside the lambdas in StockFailures, noOperator and failAt, the call is `b.GetScript()` and `b.GetConnection()` on a `Bench&`. Those need the members to be public on the base, which they already have to be for `b.suite` to work. The constructor's ClearCalls still has to run after the setup call, so kEarlier stays as the baseline error and the call log starts empty. Removing the prefix shortens the AnswerNext calls, so the formatter re-wraps the column lists. That changes layout only; the column names and their order stay the same.

Besides this file and the Finalizar_Apartado bench, any other file that uses StoredBench with `suite.` needs the same edit. If `suite` stops being a member, those files will fail to compile, which is a useful way to find them all. Code that read `suite.factory` becomes plain `factory`, as in Handed.

No new test is needed. The existing ones already pin down behaviour, and the point is that they pass unchanged: ReserveProduct's statement list and Warehouse call texts, ReleaseProduct's outcomes, StockFailures' tag-and-description errors, and WholeLayaway's two identical Apartado queries with kEarlier left as the error. If any expectation shifts, the new access path is reaching a different script or connection than `suite` did.